Saving a table to a file always truncates the target first, even when the file is already empty. On close, that truncation makes the file system write the whole new content out, which is wasted I/O for freshly created or empty files. Saving into an empty file should skip the truncation, while a longer existing file must still end up holding exactly the saved bytes.

In PrepareSave, when neither sfSaveAppend nor sfSaveInsert is set, the work stream is unconditionally resized to zero and then repositioned to the start. On a file stream, that SetSize(0) counts as a truncation even when the size is already zero, and truncating a file makes the file system flush its entire new content when the file is closed. The fix is to call SetSize(0) only when Size() is nonzero, and to keep SetPosition(0) unconditional. The append and insert paths stay as they are. I keep the truncation for non-empty streams, because without it a longer old file would keep stale trailing bytes.

The test should pin down both cases. First, it saves the table to memory to get the expected bytes. Then it pre-creates the file once with 1 MiB of filler and once empty, saves into it via SaveToFileViaFormat, reads the file back, and compares it to the expected bytes. After that, the existing load check still runs on the result.